Two constant declarations near the top of the file have their trailing comments mixed up. The note about raw bytes ("CS_NONE") sits on the form-count limit instead of the charset constant. Readers are misled about what each value means. Each comment should describe its own constant.

Right now kCharsetNone is declared with no comment. The line below it, kMaxForms = 64, carries two comments run together: "a reply uses a handful" and then "CS_NONE: bytes as they are". The second one describes the charset value of 0, not the form limit. It probably drifted there during an earlier edit. The effect is that someone reading kMaxForms sees a note about character sets, and someone reading kCharsetNone gets no explanation at all.

The fix is to move the CS_NONE comment back onto kCharsetNone and leave only "a reply uses a handful" on kMaxForms. I'll align the two trailing comments so they read as a pair. The values 0 and 64 and their types stay exactly as they are. No code depends on comments, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing shifted.